The scrollable-cursor tests only exercise dynamic cursors whose rowset is as large as the slice they read. Mixed cursors, which are keyset-driven with a keyset window larger than the rowset, are not checked when fetched through the engine. For such a cursor, scrolling inside the current window should serve rows from keys already held and issue no new statement. The window should be read again only when the requested rowset falls outside it. NEXT, PRIOR, RELATIVE, FIRST and LAST should all return the right rows, including at both ends and before anything has been read.

Today `Arm` builds every test cursor the same way. It sets `CursType` to `SQL_CURSOR_DYNAMIC` and gives `KSSize` and `RSSize` the same `sliceSize`. It leaves `KSPosition` and the `f_state` flags at whatever `NewCursor` gives. That is fine for the dynamic tests, but I cannot express a keyset-driven cursor whose window holds more keys than one rowset returns. So the mixed behaviour has no coverage at all.

I will add an optional `mixedRowset` argument that defaults to 0, so every existing caller still gets a dynamic cursor. When it is non-zero, the cursor becomes `SQL_CURSOR_KEYSET_DRIVEN`, with `KSSize` set to the slice and `RSSize` set to the smaller rowset. I also need the cursor to start clearly before the first row, and to be marked `SCCL_THROUGH_ENGINE` so that `xFetch2` takes the engine path. I am setting `KSPosition` to -6, which is probably meant as "a whole window before the start". It matches the slice of 6 the new test uses, but it is a fixed value, not derived from `sliceSize`.

Both settings apply to dynamic cursors too. I still need to confirm that the existing dynamic tests are unaffected by starting at that position with that flag set.

To tell "served from the window" apart from "window re-read", the rows alone are not enough. A `Fetch` helper will record the difference in `ip.counts["prepare"]` across one `xFetch2` call, along with the return code and the first column of each returned row. A small `Part` helper slices the expected ordering, and clamps at the end so that a fetch past the last row compares against an empty list.

The new test arms `ORDER BY grp, name` with keys of 6 and a rowset of 2, over 13 rows. First, PRIOR before anything has been read must give `ER_SCRL_RSLTSET_START`. The first NEXT prepares. The next two NEXTs stay inside rows 0–5 and must not prepare. The NEXT to row 6 moves the window, and later fetches inside it do not prepare: another NEXT, a PRIOR, RELATIVE 3 to row 9, and RELATIVE 0.

The NEXT to row 11 needs row 12, which is outside the window, so it prepares. The following NEXT at row 13 returns `ER_NO_DATA_FOUND` with no rows. The PRIOR back from past the end re-reads, and the PRIOR after it does not. RELATIVE -6 to row 3 moves the window, as do FIRST and LAST, and the final PRIOR from LAST does not. Each step asserts its code, its rows and whether a prepare happened, under a scoped trace so a failing step is identifiable.

Fresh cursors cover the relative edge from the start. RELATIVE 0 before anything is read stays before the start. RELATIVE 3 reads rows 2–3, so a first RELATIVE k starts at row k−1. RELATIVE 9 jumps straight to rows 8–9, past the first window.

The test lives inside the fixture macro, so it runs for every instantiation, and each line needs the trailing continuation backslash. The expected order adds `id` as a tiebreaker, assuming `id` is the key column that completes the compound key.